The skinned dialog view draws all of its controls itself in a single window, so screen readers and other accessibility tools see one blank client area. They cannot find, name or press the check boxes, buttons and panels inside it. The view should expose each control to such tools with a fitting role, name, state and place, nested the way the layout nests them. Pressing a control this way should work like a keyboard press. A reader that still holds an object after the control or the whole view is gone must get an error, not crash the program.

Today the view keeps its controls as CGxWindow objects that it hit-tests and paints itself. They are registered by handle and found again through GxWindowRegistry::Find. None of them is a real window, so the client object that Windows builds for the view's HWND has no children. The only code path that presses a control without the mouse is ActivateFocused. It finds the focused item, checks that it is visible and enabled, and replays OnButtonDown and OnButtonUp at the item's centre. That is the behaviour a reader's default action needs, but it only works for the focused item.

My plan is for the view to answer WM_GETOBJECT for OBJID_CLIENT with its own IAccessible root. The root's children are the controls across the bands, with the header included only when it is loaded, then the body and the footer. Nested panels such as a dlg expose their own children. Each accessible object holds the control's handle, not a pointer, and looks the control up on every call. Once the handle no longer resolves, or the view itself is gone, the call returns RPC_E_DISCONNECTED. A reader can keep these objects for as long as it likes, and a pointer into freed layout memory would be a crash waiting to happen. Loading a new layer or destroying the view then needs no bookkeeping: the lookups simply start failing.

For the default action I will generalise ActivateFocused into a press of any item. That press has to check that the item is hosted by this view, since a handle could belong to another view. It must also restore both Focused and Hover afterwards, so that a press from a reader disturbs neither the keyboard mark nor the mouse state. I will not press synchronously inside accDoDefaultAction, because a press can run handlers that open a modal box or replace the layer while the reader's call is still on the stack. Instead the view posts itself a private message and presses once the call has returned. An invisible or disabled control should fail right away with E_FAIL rather than post anything. I can check that before posting.

Readers also need to hear about changes. When SetState flips the checked, disabled or invisible bits, the view should raise a state-change event. When the focus mark moves, it should raise a focus event. When a button-up changes a checked state, it should raise a selection event for radios and a state-change event otherwise. While I am in SetItemVisible, hiding an item should also pop any tooltip that is still showing for it.

The test should build a small layer with a checked check box, a panel holding an image button named only by its tip, and a hidden button. It then fetches the root through WM_GETOBJECT and ObjectFromLresult and checks the following. There are three children in order. The roles are check button, grouping and push button. The names come from text or tip. The checked and invisible states are reported. The nested button's place is offset by its panel, and since the dialog sits at the screen origin its screen place equals its layout place.

Beyond that, the test should confirm that the default action leaves the check box unchanged until messages are pumped, then unchecks it, and that pressing the hidden button returns E_FAIL. After an empty layer is loaded, the old child should report RPC_E_DISCONNECTED while the root reports zero children. After the view and dialog are destroyed, the root and the child objects should all report RPC_E_DISCONNECTED, and every reference should still release cleanly.